The idle watch keeps its state (the accumulated idle time, the limit, the automatic-away flag and the last pointer position) as public fields. The main form and the tests read them and also write them directly. A direct write can leave the watch inconsistent with its own bookkeeping, for example the checks it has not yet asked about. This state should be read-only from outside the watch and should change only through the watch's own behaviour. The idle tests should keep checking the same values: the idle count restarting, the limit following the minutes field, and automatic away being set and cleared.

Today IdleWatch exposes IdleTime, IdleLimit, AutoAway and LastCursorPos as plain public members. Its own methods keep them consistent with one another. setLimit clears unasked_ when it resets IdleTime. countUnaskedCheck adds one check to IdleTime as it records an unasked check, and catchUp rebuilds IdleTime from the list of unasked checks. quietCheckPasses compares IdleTime plus one check against IdleLimit. Because the fields are public, anything holding the watch can overwrite them. The presence test does that: it writes IdleTime = 0.5. The main form's return path also assigns Idle.IdleTime = 0 directly in ZAI1Click.

The cause is the open data layout. Nothing stops a caller from setting a value the watch could never reach by itself. 0.5 of a day is such a value, since the count only ever grows by PlusOneCheck. A caller can also reset IdleTime while unasked_ still holds checks that a later catchUp would count again. I want the state read through accessors and changed only inside the watch. I rename the members to IdleTime_, IdleLimit_, AutoAway_ and LastCursorPos_ and give read-only IdleTime(), IdleLimit() and AutoAway(). Every internal use in setLimit, needsLook, countUnaskedCheck, catchUp, isActivity, noteActivity, quietCheckPasses, addQuietCheck and look switches to the underscored names. Their logic stays exactly as it is.

I could keep the fields public and simply stop writing them, but that relies on discipline. I could add setters instead, but that brings back the same hole under a different name. Const accessors put the compiler in charge of the rule.

This file's tests only ever read the state, so they just call the accessors. Each assertion stays the same. awayOnceAtThe200thQuietCheck, awayByTheUserIsNeverUndone, awayOutcomes and unreachableKeepsTheState still expect AutoAway() to be set. returnOnceAtTheFirstMovement, notLoggedInEveryCheckIsActivity, returnOutcomes and desktopThatSeesNothingNeverGoesAway still expect it to be clear. Several tests still expect IdleTime() to be 0.0 after movement, after input arrives while checks were held, without a login, and after the idle check is turned off and on. typedZeroThenLeavingTheField still expects IdleLimit() to be 0.0 while the field holds 0, 5.0/1440 after leaving it, and 6.0/1440 after stepUp. These are exact double comparisons, which is fine because the accessor returns the stored value unchanged.

Other places have to change too. The presence test returnRestartsTheIdleCount can no longer plant 0.5. It has to reach a non-zero count honestly. I run one ActiveChkTimerTimer with the pointer unmoved, assert IdleTime() is above zero, and then check that the return click brings it back to 0.0. ZAI1Click loses its direct assignment, so the return has to reset the count through an operation the watch offers. That rewrite still needs a careful look, so that the balloon texts and the SetLives call stay as the presence test expects. The main form test's check on AutoAway also needs the accessor.

The tests should pin three things. The observable values match what the watch's own operations produce. No test reaches into the watch to set state. A manual return after a real quiet check restarts the idle count at zero.